The unseeded rand path is only checked at the edges today: that different counters give different states, and how the counter's high half folds in. Nothing confirms that the seed also draws on the heap arena's usage and on a stack address. Without that, a regression that drops either source would go unnoticed and unseeded programs would become more predictable. A test should pin down every input.

The existing tests call `unseeded_state(tsc)` and compare results across counter values. The strongest one shows that the high half enters multiplied by 1664525. Two counters differing only in the low bits would pass even if the arena term or the stack term were missing from the seed. To check those terms I want to rebuild the seed exactly. First I undo the single LCG step: subtract 12345, then multiply by the modular inverse of 1103515245. Next I invert the lowbias32 mix. The 16-bit xorshifts undo themselves. The 15-bit one needs `x ^ (x >> 15) ^ (x >> 30)`. The multiplications need inverses mod 2^32, and Newton iteration gives those cheaply. An odd number is its own inverse to 3 bits, each step doubles the correct bits, and four steps are more than enough.

Then I XOR out everything known: the low half, the high half times 1664525, `g_heap_used` read from the guest's symbol, and the 0x9E3779B9 constant. What remains should be the address of a local inside rand, so the test asserts it falls in [0xBFF00000, 0xC0000000), probably the guest stack's range. An exact value would be brittle. Two counters, one with a nonzero high half, keep the high-half term honest, and SCOPED_TRACE labels each case.